The display's frame loop has no way to let the game world (sprites, motion, collisions) take part. Each frame, the world needs to get ready before the scene begins, draw its objects after the screen is cleared, and walk its sprites during every processing step. Today nothing of the world is drawn or moved.

Right now render_pass begins the scene, clears the target when clear_and_render is set, and then runs the script's paint procedure. processing_step updates DELTA%, reads tick_ms, and fires the game timer. None of these paths calls into the world. I don't want the display code to depend on the world's internals, so the world will install function pointers in a shared hooks struct, and every call site checks for null first. That way the display keeps working exactly as it does now when no world is present.

The ordering matters. prepare_render runs before begin_scene so flags are rebuilt before anything is drawn. draw runs only inside the clear_and_render branch, right after the clear and before the script's kPaint, so script painting lands on top of the world. process receives the same clock value the timer check uses, and it runs before the timer procedure. A test should confirm that a null hook is skipped, and that draw is not called when clear_and_render is false.